The damage judge rejects a decoder result that is now correct. When damage garbles the serial or storage header in front of a message, and the decoder still shows that message whole, it drops those header bytes too. The judge counts them as shown and reports the drops as not adding up. It should accept that case and still flag genuine miscounts.

Today `judge` sets `bAccounted` one of two ways. If there is a prefix and the result made something up, it accepts when nothing was lost or something was dropped. Otherwise it demands that `decoded.iDropped` equal exactly `damage.baBytes.size() - iShownBytes`. The decoder now drops a bare header that sits in front of the first framed message before the stream shows anything. So when damage hits the serial or storage header of a message, the message can still come out intact while its garbled header, `damage.iPrefix` bytes, goes into the drop count. `iShownBytes` already credited those bytes as shown, so the exact check misses by the prefix size.

I will keep the exact count as the main rule and name the not-shown count `iNotShown`. I will also accept `iNotShown + damage.iPrefix`, but only when the hit message `damage.lSent.at(iHit)` is shown whole, `iHit` is in range, and there is a prefix. That keeps the extra allowance narrow: a garbled header with nothing shown, or a bare stream, still needs the exact count. The old made-up-message escape stays as an alternative. The `iLogged` and `iEmptyLines` checks are unchanged. The damage cases should cover a hit on the header of both serial-framed and storage-framed messages.